Two download tests repeat the same five lines. Each routes the server's full draw file, arranges to press Escape while the first write to disk is held, and opens the download window modally. The copies are identical, so any later change to how that scenario is set up has to be made twice and can drift apart. I want the shared setup stated once, with both tests reading as "download and escape during the write" and then checking their own outcome. What the tests assert must not change.

Both tests, AfterEscapeDuringAWriteTheNextDownloadsAnswerStays and EscapeBeforeTheWriteKeepsTheFileTheTablesShow, build a HeldFirstWrite on download(). Each then does the same steps: route DrawFilePath to a 200 response carrying serverFile(), register a whenShown callback for TForm_Download_TxT_from_http that calls held.escapeDuringTheWrite, and call platform.shower.showModal(download()). After that they diverge. The first asserts a single held write and starts a second download. The second releases the held write and checks the file against the bytes it recorded before.

I'll move the shared steps into a small fixture derived from DownloadTest, with a protected helper that takes the HeldFirstWrite by reference, and switch both tests to TEST_F on that fixture. I prefer this to a free helper because the steps use fixture members (server, platform, whenShown, download). A subclass gives the helper those directly, instead of passing half the fixture around. I won't put the helper on DownloadTest itself, because only these held-write scenarios need it and it would clutter the base fixture.

Order matters. The HeldFirstWrite stays constructed in each test before the helper runs. In the second test, drawFileBytes() must still be captured before that construction, so the "before" snapshot is unaffected. The callback captures held by reference, which is fine because held outlives the modal call inside the helper. No assertions change. The tests should pin down the same facts as before: exactly one held write in the first case, and an unchanged file behind the reread tables in the second. Both should still pass under the new fixture name.